The size limit for release lists is defined twice. Module1 has releaseListMaxBytes and VersionFile has its own kMaxBytes, and the local file name and server folder are written out by hand. The two readers could drift apart. The limit, file name and folder should each be defined once and shared by the client, the updater reader and the tests.

Today Module1 declares releaseListMaxBytes as 1 MB in its header. It passes that value to socketGet::request, to file.read (plus one) and to XmlDom::loadBounded. RequestVersion also hard-codes "ver.tmp" and "/novrel/ver.xml". VersionFile and its tests have their own kMaxBytes. I am moving the limit, the local file name and the shop folder into one shared header, releaseList.h, as releaseList::maxBytes, localFile and shopFolder. A single namespace that both readers include keeps the values from diverging. Having VersionFile depend on Module1, or the other way round, would tie the updater and the client together in a way they don't need.

In this test file the only changes are that it includes releaseList.h and that the "1 MB" and "over 1 MB" rows take the size from releaseList::maxBytes. The boundary stays exact: padding by size minus 6 reaches the limit exactly, and size minus 5 goes one byte over and must be rejected. The fuzzer's readable check and the VersionFile tests need the same switch. Module1's header comment should point to the new name.